When a sender delivers a batch from the outbox, it can remove runs it never delivered. Several processes share one outbox file. If another process delivers some runs of the batch first, new runs logged afterwards can take over the places those runs held. The first sender's delivery then deletes the new runs, and they are never sent. A delivery should remove exactly the runs of its own batch that are still waiting, and nothing else. Runs logged after the batch was taken must stay waiting however the deliveries interleave, because losing a logged run loses data without any sign.

Today `Outbox::Delivered(const RunBatch&)` opens a transaction and, for each run in `batch.runs`, runs `DELETE FROM run WHERE seq = ?1` bound to `run.seq`. The place in the table is taken as the run's identity. That holds only while the row taken into the batch is still the row at that `seq`. Another handle on the same file can deliver B and C of a batch first. If `seq` is handed out anew from the highest remaining value, which I think is likely with a rowid-style key, the next runs the logger adds land on B's and C's old `seq`. The original sender's delete then hits the newcomers.

The fix is to match by place and identifier together: `seq = ?1 AND run_uid = ?2`, binding `run.head.runUid` next to `run.seq`. I prefer this to deleting by `run_uid` alone. The statement stays tied to the place, so it can still use the `seq` key, and it is no looser than before; it only refuses rows whose identity has changed. I could instead stop places from being reused, but that changes the schema and every existing file, which is more than this bug needs. A short comment at the statement should say why both columns are checked, since checking only `seq` looks sufficient at first sight.

The cases to cover are these. Nothing happens meanwhile, so all three runs go. A run is logged on a fresh place, which the old code already handled, so it guards against regression. B and C are delivered elsewhere and two runs take their places. Only C, the last one, is delivered elsewhere and one run takes its place. A delete that matches no row simply does nothing, so the runs already delivered elsewhere cause no error.

The test should open three handles on one temporary file: a logger with `Role::Logger`, a sender, and an "other" process. It logs A, B and C, and the sender takes them with `Oldest(10, batch)`, asserting three runs. Then it applies each case's interleaving and calls `sender.Delivered(batch)`. Finally it maps the uids left in `Oldest(10)` back to their names and compares them in order with the runs expected to wait. A table of cases keeps each interleaving named in the failure message.